This test helper opens an Economy page by clicking hard-coded screen pixels: the sidebar Economy button and a page tab. Those numbers repeat the screen layout, so any change to that layout quietly breaks the test. Clicks should follow the layout the game itself uses.

OpenPage starts the game with no kept frames. It moves to and clicks x 760 at y 54 + 49 * 5 + 20 for the Economy button, waits a frame, then clicks the tab at x 90 + 60 * (page - 1), y 450. Finally it parks the pointer at 300,250 and runs a frame. The sidebar arithmetic repeats the button geometry, and the tab arithmetic repeats the tab strip. Neither is checked against the code that hit-tests the clicks. I'll replace both with the middle of SidebarButtonRect(kEconomyButton) and of EconomyTabRect(page), using testing::Middle. The review, eight-bit display, map and economy tests make the same switch, so the helpers have one pattern to follow.

A single loop over the two rects covers both clicks. The tab click now also gets its own Frames(1) before the pointer moves away. I'll keep that, since it probably matches the production test's loop. The file may need the economy window header included if it doesn't have it already. The pages this helper opens should come out the same as before, and a run should confirm that each tab still lands.